Several test files carry their own private copies of the same low-level helpers. These helpers create a file whose name is raw bytes and read a file back the same way, bypassing Qt's name encoding. The copies have drifted apart. They take the directory and name in different shapes, use different buffer sizes, and return different text when a file cannot be opened. The picture-list test should stop keeping its own copy and use one shared version, so that tests about non-UTF-8 names all behave the same and a fix made in one place reaches all of them.

Right now the picture-list test defines touchRaw and readRaw in its anonymous namespace. touchRaw takes a directory and a name separately, joins them with a slash, and creates the file exclusively with open, O_CREAT and O_EXCL, then writes the content. readRaw reads up to 256 bytes. It returns "<cannot open>" or "<cannot read>" when something fails. The hostile-filesystem test has its own pair. Its touchRaw already takes a full path. Its readRaw uses a 64-byte buffer, returns "<missing>" when the file cannot be opened, and turns a failed read into an empty array. Those differences are the drift I want gone. The test support code now offers writeRaw and readRaw in the testing namespace, so each test file should pull them in with using-declarations and drop its local copy.

In this file I include support/RawFiles.h and delete both local helpers. fcntl.h then has no user here, so it goes. I leave sys/stat.h and unistd.h alone, because other code in the file may still rely on them and that needs a look before trimming. The shared writeRaw takes a single path, so nonUtf8NameMapsBackToItsOwnFile changes shape. It builds d as the encoded directory plus a trailing slash and concatenates each raw name onto it. That matches how the hostile-fs test already calls it. The byte names stay exactly as they are: the Latin-1 "caf\xE9.jpg", the real U+FFFD variant, and "\xFF\xFE.JPG".

One thing to check is any assertion in this file that compares against readRaw's failure text. The old marker was "<cannot open>", while the hostile-fs test expects "<missing>" from the shared helper. If some comparison here relies on the old wording, it has to be updated. The test should still show that each non-UTF-8 listing entry maps back to its own file's bytes, and that the U+FFFD look-alike is never confused with it. Those expectations stay the same. Only where the helpers come from changes.